Several test files each carry their own private copy of the same small helper that reads a file's bytes back, or an empty array if it cannot be opened. The fuzz targets likewise each define their own silent or scripted dialog answerer and repeat the offscreen application startup. The duplication makes the helpers drift-prone and clutters the tests. The goal is for the tests and the fuzz targets each to draw these pieces from one shared place, with no change in what any test checks.

Today the failing-writes test defines an anonymous-namespace Contents(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It uses this to snapshot the old pgx, to size the probe file when counting 64-byte chunk writes, and to compare the final pgx against the probe. The batch tests hold a word-for-word copy of the same function. The test support library already offers shared helpers such as SaveBmp and ReadPgx under test::, so that is where a file-reading helper belongs.

I'll put FileBytes in the test support source with the same semantics, including the empty result for an unreadable path, and have both test files call test::FileBytes. That empty-on-failure behaviour matters. The failing-writes assertions compare whole contents, and a missing file must still compare as empty, not crash. The fuzz targets build separately and probably should not pull in gtest-oriented support code, so I'll give them their own small header. It will hold the offscreen QGuiApplication startup, a dialogs class that answers open-file requests from a deque and cancels when the deque is empty, and a ReadAll. The single-pass fuzzer's Silent class always cancelled, which is what an empty deque does, so it can use the same class.

Nothing in the assertions changes, so the existing tests are the check. The chunk-count assertion, the byte-for-byte equality against old, and the directory listing should all pass unchanged. The only thing to verify is that the test file no longer needs its own QFile include, and that the helper is declared in the support header.